The board's HTTP contract is spelled out separately in each place that talks to the server. The load bench, the flood bench, the read bench, the game's board client and the test client each type out the submissions path, the replay content type, and JSON keys and states such as "id", "status", "pending", "verified" and "ticks". If someone renames a route or a field, or fixes a typo in one copy, the other callers drift without any error. The wanted outcome is that every caller takes these names from one shared description of the API, so all of them stay in step with the server.

In the load bench, Send builds "/api/v1/submissions?player=load<n>" by hand and posts with the literal "application/x-korvessa-replay". It then reads "id" out of the 202 answer. AwaitDecisions polls "/api/v1/submissions/<id>", reads "status", and compares it with "pending" and "verified". It sums "ticks" for verified answers and counts every other state as rejected. None of this is wrong today. The problem is that the same literals sit in the flood bench, the read bench, the board client and the test BoardClient, and nothing makes them agree.

I'm moving everything into a shared board header under a board_api namespace. It gets path builders, SubmitPath(player) and SubmissionPath(id), and constants for the content type, the JSON keys and the state names. Each caller includes it. One option is to let each tool keep its own file-local constants, the way the board client already had kSubmissionsPath and kReplayType. That still leaves one copy per tool, so it doesn't fix the drift. The board client's "Content-Type: " header prefix shows that kReplayType must be the bare media type, because httplib's Post takes the type on its own; the curl-based client will need to add that prefix itself. Also, SubmitPath should not encode the player. The test client passes a value that is already encoded, and the load bench builds names like load3, which need no escaping.

Behaviour must not change. The load bench should still get back the same ids, ticks totals and rejected counts. The comparisons against kPending and kVerified need constants that compare as strings, probably const char* or string_view. The other callers, including the read bench's board path, need the same treatment. A test should check that SubmitPath and SubmissionPath produce exactly the old strings, and that a submit followed by a poll still gets through pending to verified.